The exposure measurement between a reference image and a frame assumes both share the run's single black level. It uses that level both to decide which samples are usable and to offset the sums it takes. When the two images come from sources with different black levels, as frames and darks from different captures can, the measured ratio is skewed. Some samples are also wrongly treated as usable or as not usable. The exposure sampling should be able to take each image's own black level, so that the ratio reflects real signal in both images. Existing callers should behave exactly as before.

Today computeExposureSamples builds a Usable predicate from blackLevelOf(ctx) and sampleLimit(ctx.highlightFraction). A pair of samples counts only when both lie strictly between that one black and the limit. Inside the parallel loop, the add lambda then subtracts the same black from both the reference sample and the frame sample before weighting and summing them. So one number sets both the usability threshold and the zero point for two images that may not share it. If the frame's black sits above the reference's, its sums carry extra offset and the ratio is biased. Samples near either black are also misclassified.

I keep the existing signature and make it a thin wrapper. It reads blackLevelOf(ctx) once and forwards the value as both blacks to a new overload that takes referenceBlack and frameBlack. Usable gets separate refBlack and frmBlack fields. Its comparison tests the frame sample against frmBlack and the reference sample against refBlack, with the shared upper limit unchanged. The add lambda subtracts refBlack from the reference value and frmBlack from the frame value. I could instead have shifted one image's samples to a common black before sampling. That would need a copy or an in-place edit of a const image, and it would clamp values. Passing two blacks keeps the images untouched, and it matches how subtract is growing a darkBlack/imageBlack form.

The ok check guards the subtractions. A sample that is not strictly above its own black contributes 0, so the unsigned differences can't wrap. Each side must be guarded by its own black for that to hold. The limit stays common, which is probably right, since the highlight cutoff is about sensor saturation and not about offset.

The header gets the new declaration. computeExposure needs a matching two-black overload that passes the values down, and its old form should forward blackLevelOf(ctx) twice. Callers that know per-image blacks still need a look to adopt it. A test should pin down two things. Equal blacks must give results identical to the old path. With unequal blacks, a frame whose black is raised by a constant over the reference should yield the same ratio as the unshifted case.